The fault injection in our test helpers only works through a whole fake file system. The archive tests drive a single storage directly, so they carry their own small crash and failing-write storages. These duplicate the same "fail from the Nth change on" and "fail exactly the Nth write" logic, and their counting already differs in small ways. I want one fault mechanism that both the file-system-level tests and the single-storage archive tests use. The two kinds of test should then describe crashes and failed writes the same way, and there should be one place to fix or extend.

Today `FaultyFileSystem` holds everything in one class. It keeps the fault kind, the target index, and the counters `changes_`, `writes_` and `struck_`. `Strikes(is_write)` decides whether a given change fails, and `Failure()` picks `no_space_on_device` for `kNoSpace` and `io_error` otherwise. A nested private `Faulty` storage routes `Write` through `Strikes(true)` and `Truncate` through `Strikes(false)`. Its `Flush` fails once a kill has struck. `Open` with `kCreateNew`, `Remove` and `Rename` also count as changes. The storage reaches back into the file system's private members, so it can only exist inside one.

The archive tests need the same behaviour on a bare `MemoryStorage`. `CrashingStorage` and `OneFailingWriteStorage` both exist only for that. They also drift from the shared logic. `CrashingStorage::Truncate` checks `left_` without decrementing it, so truncations do not count as changes there. Neither helper fails `Flush` after the crash. Keeping two private fault models means the archive tests may not exercise the crash semantics the rest of the suite assumes.

I'll split the class along its two roles. The counting and deciding part becomes its own small type. It holds the fault, `at`, the counters and `struck_`, and exposes `struck()`, `Strikes()`, `Failure()` and a `FlushFails()` query that replaces the storage reaching into `fault_` and `struck_`. The per-file wrapper moves to namespace scope and holds a reference to that plan, so a test can wrap any `Storage` directly. `FaultyFileSystem` keeps its constructor signature and its `struck()`. It owns one plan and hands a reference to every storage it opens, so all files and directory operations still share one count. I considered exposing the nested `Faulty` class instead, but it would still need a `FaultyFileSystem` and therefore an inner `FileSystem` just to wrap one buffer. Owning the plan separately is the cleaner cut.

Lifetimes stay as before. Storages used to hold a reference to the file system and now hold one to its member plan, so an opened file must still not outlive the file system. In the archive tests the plan has to be declared before the storage that refers to it. The crash test also changes meaning slightly. Under `kKill`, truncations probably count as changes and flushes fail after the strike, so the crash points are numbered differently than with `CrashingStorage`. The loop runs until an update completes, capped at 64, so this should still cover every point. I'll check that no layout exhausts the cap. For the undo test, `plan.struck()` stands in for `storage.failed()`. The byte comparison has to read the inner `MemoryStorage`, so the test should keep a reference to it before handing it to the wrapper.

Beyond this file, the archive test file has to use the new types and drop its two helper classes. It probably needs to include this header if it does not already. Other users of `FaultyFileSystem` should need no changes, since its public surface is the same. I'll still confirm nothing refers to the old nested `Faulty` name.

The tests should pin down the following. A kill after any number of changes to a single archive storage leaves either the old or the new contents readable. A single failed write makes `PutEntry` fail and restores every byte. Once the plan has not struck, the update succeeds normally. The existing file-system-level fault tests should pass unchanged, which shows the shared counting across files, creates, renames and removes survived the split.